Looking up a prototype by name gets slower as the asset manager fills up. Once many prototypes share a hash chain, each lookup does a case-insensitive string comparison against every entry it passes, even though most of them plainly cannot match. The same cost hits every load, because each newly read prototype is checked for an existing definition of its name. I want name lookups to reject non-matching entries cheaply. Behaviour must not change: names still match regardless of case, the first definition of a name still wins, and removal still works.

Today `Prototype_Bucket` takes a name, runs `Compute_Upper_String_CRC32` on it, and masks the result down to `PROTOTYPE_HASH_SIZE - 1`. Everything after that works with the bucket only. `Find_In_Chain` walks `PrototypeHash[bucket]` and calls `crt::Stricmp` on every prototype's name until one matches. `Link_Prototype` pushes onto the head of the bucket's chain and appends to `Prototypes`. `Load_Prototype` hashes the name once and uses the bucket for both the duplicate check and the link.

The problem is that the full 32-bit CRC is computed and then mostly thrown away. Chains lengthen as the count grows past the table size. A lookup, including the duplicate check on every load, then pays a full case-blind string compare per entry. Two names in the same chain almost always have different full hashes. If each prototype kept its full hash, a single integer compare would rule out nearly every wrong entry, and `Stricmp` would run only on real candidates.

I will split the helper in two. `Prototype_Hash` returns the whole case-blind CRC. `Prototype_Bucket` turns a hash into a chain index. `Find_In_Chain` and `Link_Prototype` will take the hash rather than the bucket and derive the bucket themselves. `Link_Prototype` stores the hash on the prototype, in a new `Name_Hash` member of `AssetPrototypeClass` that still has to be added to its declaration. `Find_In_Chain` skips any entry whose `Name_Hash` differs before comparing strings. `Load_Prototype` still hashes once and passes that value to both calls. The declarations and their comments in the class need the same rename from bucket to hash.

Two other fixes suggest themselves. One is to enlarge `PROTOTYPE_HASH_SIZE`, but that only shortens chains and costs table memory for every manager. The other is to recompute each entry's hash during the walk, which is worse than the string compare it replaces. Caching four bytes per prototype is the cheap option.

The filter is correct only if names that are equal under `Stricmp` always produce equal hashes. Because the CRC is taken over the upper-cased name, that probably holds, but I need to check that its case folding matches `Stricmp`'s for every byte. Every chained prototype must also have `Name_Hash` set. Both `Add_Prototype` and `Load_Prototype` link through `Link_Prototype`, so that is covered, provided a prototype's name cannot change after it is linked. In `Remove_Prototype` only the bucket calculation changes: it still compares names with `Stricmp` and can stay that way, since removal is rare. The zero hash that `Load_Prototype` uses for a null name is never looked up or linked, because `name == nullptr` short-circuits the duplicate check and that branch deletes the prototype.

The test should create enough prototypes that chains hold several entries; a thousand is enough. It should then check the following:
- Every name is found in its original case and in upper case.
- Reloading an existing name in different case is refused, while a genuinely new name is accepted, so the count rises by exactly one.
- After deleting one name in lower case, that name is gone and every other name, including its chain neighbours, is still found.
- A name that was never loaded is reported absent.